The vectorized inverse projections are slower than they should be. The step that turns the conformal latitude's tangent back into geodetic latitude follows the scalar kernel's iterative solve, so every vector waits on a long chain of square roots and divisions before anything else can proceed. This step is worth speeding up because it runs for every point in the inverse transverse Mercator, Mercator and Lambert conformal conic batch kernels. Results must still agree with the scalar kernels to well within a unit in the last place of latitude, including at and near the poles.

Right now LatitudeOfTaup in the batch kernels calls Tauf, which is the Newton's-method solve for tau from tau'. After that it forms d = (tau - tau') / (1 + tau tau') and adds a short atan series in d to chi = atan(tau'). Any lane where |d| is above e2 falls back to Atan2(tau, 1). The whole thing depends on Tauf, which is a serial chain of square roots and divisions repeated every pass. In vector registers that chain is pure latency, and nothing independent is available to overlap it with.

ConformalSeries already holds a chiToPhi series. I will compute phi = chi + sum c_j sin 2j chi directly. Clenshaw's recurrence on X = 2 cos 2chi gives the sum from just sin 2chi and cos 2chi, and both follow from tau' with a single division: sin 2chi = 2 tau' / (1 + tau'^2) and cos 2chi = (1 - tau'^2) / (1 + tau'^2). This leaves one divide, a few multiply-adds per term, and the Atan2 that the current code already needs for chi. I don't want to keep Newton's method and merely shorten it, because every iteration still stays serial. The truncation error is of order n^7, under 1e-17 for e <= 0.1, which fits well inside an ulp of phi. I should still confirm that the kernels are only used in that eccentricity range, and that kChiToPhiTerms and the chiToPhi coefficients are defined the way the loop expects, with index j holding the coefficient of sin 2(j+1)chi.

The poles need care. For very large |tau'|, squaring it overflows to infinity and inverse becomes zero. 2 tau' times inverse can then be inf times 0, which is NaN, and (1 - tau'^2) times inverse is the same problem. I'll add a threshold kTaupPolar = 1e100. Above it, sin2 is forced to 0 and cos2 to -1, their limiting values. Then the series term vanishes and phi is just chi = ±pi/2. Infinite tau' also falls above the threshold and gets the same treatment. At tau' = 0 both sin2 and the result are 0, as they should be. The removed early-out on AllTrue goes away too, since there is no longer a branch.

I should update the file header so it says where the kernels depart from the scalar formulas: the series in place of Newton's method, along with Estrin's order and multiplying by reciprocals elsewhere. That keeps "operation for operation" from overstating the match. Tauf might end up with no callers in this file. I need to check whether anything else still uses it before deciding whether to leave it.

Tests should compare the batch inverse projections with the scalar kernels over a latitude grid that is dense near the equator and reaches the poles. They need to require agreement within about 1 ulp in latitude. They should include tau' exactly 0, values just below and above 1e100, ±infinity at the poles, and an eccentricity near the top of the supported range, where the omitted terms are largest. Each SIMD target that batch_kernels.cpp compiles needs to be covered.